The customer overview dialog needs a documents tab placed as the last tab, after the timeline tab. Today the timeline is the final tab, so there is nowhere to browse a customer's documents from the overview. The timeline must keep its rows, columns and behaviour and simply move to second-to-last.

Right now the overview's tab control, bsSkinPageControl1, ends with the "时间线" tab. It holds the TimelineGrid with columns 时间, 类别 and 内容, filled with the customer's newest events. The test TheOverviewHasATimelineTab finds that tab by looking at the last index. I want to append a documents page after it. Putting the new page last, rather than before the timeline, keeps the timeline's relative order with the older tabs unchanged and matches where the product wants documents to live. It does mean any code or test that uses "last tab" to mean the timeline is now off by one.

In the test I change the expected position of "时间线" to count() - 2 and switch to that same index before grabbing the screenshot, so the image still shows the timeline and not the documents page. The grid checks stay as they are: seven rows, the first content row and "创建" on row 6. The comment needs updating to say the timeline comes after the other tabs except the documents one. Other code that reaches the timeline by the last index probably needs a look too. The documents tab itself should get its own test for its title and contents.